The replacement tests cover the case where a listing saw a regular file under the name, but with only two setups. One replaces every file. The other passes empty bytes with "keep when same", and the comment describes that as comparing no bytes. It should instead be described as a comparison that finds another length, answered by the open file's status. The pipe case only tries non-empty bytes. A pipe reports no length, so empty bytes look the same length as it. That case needs checking too: the pipe must not be read or kept, and must be replaced by a regular file.

Today the test AFileTheListingSawIsAskedAboutAsAlwaysAndAPipeIsNotRead has two parts. The first loops over two setups. One is "every file replaced", with bytes "new\r\n" and WhenSame::Replace. The other is "empty bytes", with bytes "" and WhenSame::Keep. Each setup checks that a read-only file is still refused and that a folder still gives EISDIR, whatever errno held before the call. The second part makes a FIFO at PlayList.m3u and opens it read-write and non-blocking. It writes "new\r\n" into it and calls ReplaceFileIn with those same bytes, WhenSame::Keep and Presence::ListedFile. It expects no error, nothing kept, a regular file holding the bytes, and the five bytes still in the pipe.

The comment above the test says the empty-bytes setup "compares no bytes". That reading is probably wrong. With WhenSame::Keep and an existing file holding "old\r\n", asking whether the bytes are the same starts with lengths. An empty buffer against a five-byte file differs at once, and the open file's status gives that answer before any read. So this setup covers "compared, and found another length", and the label and comment should say so. The setups themselves stay as they are. Only the name and the wording change.

The gap is in the pipe part. Checking a length against the open file's status works for regular files. For a pipe, though, the status probably reports a size of zero. With non-empty bytes, a zero-size pipe simply looks like another length, so the existing case never touches the awkward path. With empty bytes the pipe seems exactly as long as the buffer. A length check that trusts the status would then either call the two the same and keep the pipe, or go on to read it to confirm. Reading would wait on the writer, which is the test itself, and hang. Either way is wrong: the name must become a regular file holding the new bytes.

So I turn the pipe part into a loop over "new\r\n" and "". Each run gets its own TempDir and FIFO. Each run writes "new\r\n" into the pipe first, so in the non-empty run the pipe really holds the bytes being written. A SCOPED_TRACE names the bytes so a failure shows which run it was. The expectations stay as before, except the replaced file must hold whichever bytes were passed, so the check compares against the bytes rather than a literal. Afterwards, reading the pipe must still give back all five bytes, which shows nothing drained it. The file is read only after it is confirmed to be a regular file, for the same reason as before.

The test could instead get a third, separate pipe case, but the loop keeps both runs identical apart from the bytes, and that is the point. Whether ReplaceFileIn already handles the empty pipe still needs a look. It should decide from the file's type, not only its size, before trusting a length or reading. If it doesn't, the code has to change with the test.

I also rewrite the comment to match: the open file's status answers when the compare finds another length, and a pipe is not read even for bytes as long as it seems to be, which is none.